Tests that check resident-memory limits fail spuriously in AddressSanitizer builds, because ASan's quarantine and shadow memory inflate the resident set. Those checks should be skipped with a clear explanation whenever the build is sanitized, and keep running in normal builds.

This test helper header already carries scaffolding such as ScopedDesktop and RequestComeForwardFromOutside, but it has no way to tell a test that resident-set measurements are meaningless. Under AddressSanitizer, freed blocks sit in quarantine and shadow memory is mapped as the program runs. A limit check that is fine in a normal build therefore trips here. I want one inline helper that returns a human-readable reason string when limits cannot be checked and nullptr when they can. That way each test can skip and print the same message rather than duplicating preprocessor logic.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). I need to nest the __has_feature use inside a defined(__has_feature) guard so that GCC does not choke on it. The callers of the memory-limit tests still need updating to consult this helper and skip. A test should pin down that the helper returns nullptr in a plain build, and a non-null reason under ASan.